Reading a number leniently never gives infinity, so a value too large for a double comes out as 0. That suits most callers, but where a number must be read without a bound, a long row of digits such as a minus sign followed by hundreds of nines should count as too large, not as zero. The sign and leading space must still be honoured. Separately, the text-file write test belongs with the other file-writing tests.

Today fmt::val treats overflow as 0; the existing case "1e999" expecting 0, marked "never infinite", pins that down, and callers probably rely on it. So I leave fmt::val alone and test a separate unbounded reading, fmt::valUnbounded. There, a string of digits longer than a double can hold should give HUGE_VAL with its sign. The case I want is " -" followed by 400 nines. That is far past the largest double, and it also covers the leading space and the minus sign. The result should be exactly -HUGE_VAL. Because the expected value is infinite I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, and pull in <cmath> for HUGE_VAL. The test sits next to the lenient cases so the contrast with "1e999" giving 0 is easy to see.

The TextFile test that writes "Rádio" and "b" and checks for UTF-8 bytes with CR LF endings moves out of this file. It now lives with the file-writing tests, which gain a check that a save notices when the file changed on disk. That test asserts the same bytes and the same missing-file message, naming "NONE.TXT" and "does not exist". Keeping both copies would only duplicate the checks, so this file drops the test. Nothing else here uses QFile or QTemporaryDir, so those includes go too.